The test that keeps the project-format page in step with the project reader gets its list of accepted tables and keys from a helper in the reader's own code, which carries a built-in sample project for that purpose. Test-only content is living in the shipped reader, and keeping that sample complete means editing production code. The test should instead watch the reader parse an ordinary sample project kept with the test data. When a key is missing from the sample, the failure message should name the sample file. The reader's header has also moved into a project subfolder.

Today the doc test calls acceptedKeys(), which lives in project.cpp and parses a project embedded in that file. Each AcceptedKey records a table, a key and whether the sample held it. The test checks that every looked-up key was present in the sample, that every top-level table was read, and then compares the result with the format page. The failure messages tell the reader to extend "the built-in project of acceptedKeys() (project.cpp)". That ties test scaffolding to the reader. The reorganised reader, whose parseProject now takes an optional KeyListener, probably should not carry it at all.

The reader already reports every lookup through KeyListener::lookedUp(table, key, present). So the test can supply its own listener and feed parseProject a real file. I will define AcceptedKey and an AcceptedKeys listener inside the test's anonymous namespace. The listener keeps keys in reading order, each pair once. Because a key such as one inside [[files]] is looked up once per entry, a repeated lookup only ORs in `present`, so the key counts as present if it appears anywhere. I considered keeping a helper in the library and only moving its sample text out. But a listener that already exists makes a library function unnecessary, and the sample belongs with the test data, not in code. The sample sits under the test data directory, reached through KELVARA_TEST_DATA, at every_key/project.toml. That define must exist for this test target, which still needs checking.

For edge cases, the sample names files that do not exist, so parseProject will report errors for them. Those go into a Diagnostics that is ignored, as the comment says. The test only cares which tables and keys were consulted. The sample is read in binary so the bytes reach the reader unchanged, and definitions are passed empty. If the file is missing, an empty read would leave every lookup marked absent and give a confusing message. So the test asserts first that the file exists and prints its path. The later guard that some top-level table was read now reports the file's path too, and so do the per-key and per-table failures. A maintainer then knows which file to edit.

Other work follows. The include changes to kelvara-build/project/project.h. The old acceptedKeys() and its embedded project probably go from the reader's sources, and their declaration from the header. The sample file itself has to hold every table once and every key of each, including top-level keys. The test file needs <fstream> and <sstream> if they are not already included. I should confirm that.

The test should still pin down two things. Every table and key the reader looks up appears in the sample, with no lookup left marked absent. And the format page documents exactly those tables and keys, nothing more and nothing less. The check against the page is unchanged. If a future reader change adds a key, the test fails and points at the sample file. It no longer points at reader code.